The test that changes a SQLite file while a grid is loading it times the change by counting read calls. It expects one read per 4096-byte page and changes the file at a fixed call count. Now that the database is opened through a read-ahead file system, a walk in page order costs one read call per run of pages. The count never reaches its target, the change never happens, and the test fails with "the load ended before the change". The test should make the change at the intended point, half way through the count or the copy, however many calls the reads take.

Right now the callback passed to ledger.beforeRead increments a counter on every read. It calls change() when the counter equals pages / 2 for the count, or pages + pages / 2 for the copy, where pages is the file size divided by 4096. The changed predicate then checks that the counter got that far. With read-ahead, one call covers many pages, so the count falls short. I could guess a run length and divide, but that ties the test to the read-ahead's sizing. Counting in bytes is more robust, because the offset handed to the callback does not depend on how reads are grouped.

So I key the change on position instead. Each pass over the table reads from the front of the file in order. I can tell passes apart by noticing when an offset drops below the previous one, and I count the first read as the start of pass one. The change fires at the first read in the wanted pass whose offset is at or past half the file size. I record that offset in changedAt, which starts at -1 and guards against firing twice. In the Idle case changedAt starts at 0, because the change is made before opening. The assertion becomes changedAt >= 0. An edge case: a stray backward read, such as the header page being reread, would bump the pass count. The count and copy walks probably don't do that, but it is worth a look.

In the ledger, the underlying file system has to be "unix" explicitly. Otherwise the ledger may wrap the read-ahead file system and see coalesced calls, or leave it out of the chain.